A packed table with too many segments is written without complaint, but its generated decoder counts channels in 16 bits, so segments past that limit come back wrong. Such a table should be refused with a clear error naming the clip and the limit, and nothing written.

Today `ConversionRun::prepare` refuses a clip only when its table holds more than `packing::kMaxValues` values. The segment count is never checked. The decoder counts channels six to a segment in a 16-bit number. A table wide enough to push that count past 65535 therefore packs fine, but reads back the wrong values for its last segments. I will add a `packing::kMaxSegments` limit of 65535 / `layout::kChannels`, which is 10922. Right after the values check, I will refuse with `Failure::Kind::refused`, using the same shape of message and the same "nothing was written" ending. The check applies only when `options_.maxError` is set and the run is not a servo run, since only the packed path uses this decoder. The servo path has its own handling in `useServos`, and I leave it alone.

I prefer refusing to splitting the table or widening the counter. A split or wider counter would change the emitted C and its format. Refusing matches how the values limit already behaves. The test should pin the boundary exactly. Ten-thousand-nine-hundred-twenty-three single-root segments must fail with the exact message and leave no m.c behind. 10922 segments must succeed. Compiled as C89, that table must return the right values at the first two segments, an interior one, and the last.